The send-setpoints integration test keeps its own copies of two helpers. One turns a hex string into bytes, and the other rebuilds the Modbus frame a simulator log line stands for. Other integration tests already get these from a shared test-support header, and the page tests are also folding their repeated setup into a common place. Two copies of the log-line parser can quietly drift apart. The send-setpoints test should decode frames and hex text the same way every other test does, and its expected frames should not change.

Right now this test file defines a local `hex` and a local `frameOf` in its anonymous namespace. `frameOf` reads a logged request line. It skips three words, reads the function code, skips one word, reads the address in hex, and skips one more. For function 5 it reads the count in hex and otherwise in decimal. It then builds a slave-1 frame. For function 16 it also adds the byte count and the hex data words after the "data" token, and finally it appends the CRC through `withCrc`. The page tests already pull `frameOf` and `hexBytes` from `support/LoggedFrames.h`, so this file is the odd one out with its own parser.

My plan is to drop both local helpers and include `integration/support/LoggedFrames.h` in place of `integration/support/SimHarness.h`. I'll add `using kova::test::frameOf` and call `kova::test::hexBytes` where `hex` was used. I'm not adding a separate using-declaration for `hexBytes`. The fully qualified calls are explicit, and there are only a handful of them.

This file still names `SimHarness` through its using-declaration. Swapping the include only works if `LoggedFrames.h` brings in the harness itself or the type is declared some other way. That needs a check before building. `withCrc` also stays in the using list, so I'll confirm it is still reachable through the new include. If neither `withCrc` nor `Bytes` has any use left in this file once the helpers are gone, the leftover using-declarations are harmless, but I'll look at whether they still earn their place.

The risky part is whether the shared `frameOf` parses lines exactly like the local one did. That covers the hex-versus-decimal count rule for function 5, the data words for function 16, slave address 1, and the CRC byte order. If the shared version differs in any of these, the byte comparisons here will catch it. This test only sees functions 4 and 16, so a function-5 difference would slip past here and would need covering elsewhere. The `<sstream>` include may no longer be needed in this file after the local parsers go. I'll only remove it if nothing else here uses string streams.

Nothing in the test's intent changes. It still expects seven frames in order. The first is the read "01 04 00 00 00 04 F1 C9". Then come a 57-byte write to 0x0101 and four middle writes checked by their first seven bytes. Last is a 61-byte write to 0x104B with fixed head and tail bytes. After those frames, the relay's setpoint image should hold the file's Put bytes 0 to 297.

Those assertions are exactly what should pin the refactor down. They check exact bytes, sizes and CRC tails, so any parsing difference in the shared helper for function 4 or 16 lines fails the test at once. Nothing new needs asserting. If the suite passes unchanged, the shared helpers decode this test's log the same way the local copies did.